The command line offers only info, convert and generate, so there is no way to prepare a tiled run from it. Users want a `plan` command that reads the world's statistics once and writes the files a tiled run needs. Like generate, it should stop cleanly on a stop signal and leave nothing behind.

Today this header declares RunInfo, RunConvert and RunGenerate, with a usage string for each. The main program lists those usage strings in PrintHelp and maps command names to runners in FindCommand. Generate takes a CancelFlag and promises RunCancelled with its files removed. Planning a tiled run needs its own entry point. I give it the same shape as RunGenerate, taking args and a stop flag, so the main program can wrap it the same way generate is wrapped: install the stop handlers, then pass g_stopRequested. I follow the generate path, not convert's stop-at-once path, because planning probably does enough work to check the flag along the way. The contract I want is stricter than generate's: on cancel it writes nothing at all, rather than writing and then removing.

The header also needs a kPlanUsage declaration, and it has to be defined wherever the other usage strings live. Help gains a fourth %s with its matching argument, the stop-signal comment gets updated, and the command table gets a "plan" row. Tests should check that plan shows up in help, that unknown options are bad usage, that the statistics are read only once, and that a stop set early returns RunCancelled with no output files on disk.